The helper that fills a disk to a set number of free 4 KiB pages, and the one that adds an archive record to a test tree, can only be used inside their own test files. A new end-of-batch failure test, in which a later task rewrites an earlier task's copy before the disk fills, needs both. Make them shared export test helpers without changing what they do.

Right now FillUp is defined in this native export test file. It writes a "reserve" file of `pagesLeft` pages, then writes a "filler" file until a 4096-byte write falls short, then unlinks the reserve, so exactly that much room is free again. The disk-full tests here depend on it. The new ArchiveExportFailingAtItsEnd test lives in another file and needs to fill a tmpfs before the day index is written. It also needs AddRecord, which sits in an anonymous namespace in the fixture source. Copying FillUp would give two definitions to keep in step, so I want one shared helper.

My plan is to move FillUp unchanged into the fixture source and declare it, with its comment, in NativeFixture.h. That source then needs <fcntl.h> and <unistd.h>, and AddRecord has to move out of the anonymous namespace and get a declaration too. The old definition must go from this file, or the program would probably fail to link with FillUp defined twice. This file probably reaches the fixture header already, since it uses Listing. The existing disk-full tests should pass as they do now.